SortedDict does not behave like a normal Python mapping in several everyday ways. Pickling it, calling copy.copy on it, or passing it to sys.getsizeof gives wrong or unhelpful results. SortedDict.fromkeys is missing. The | and |= operators do not work. SortedDict[str, int] cannot be used in annotations. isinstance(d, collections.abc.Mapping) is False, and match statements do not treat a tree as a mapping.

The goal is for SortedDict to be a drop-in replacement for dict wherever code relies on these protocols. A pickled or copied tree should keep its order and cache settings and come back with its contents intact.

Right now the type registers keyed access, ordered endpoints, the nearest-key queries, delete_range and iteration. It has no __reduce__ or __setstate__, so pickle falls back on the generic object path, which knows nothing about the nodes. It has no __copy__, no __sizeof__, no fromkeys and no __class_getitem__. There is no tp_as_number, so | and |= raise TypeError. The flags leave out Py_TPFLAGS_MAPPING, so a mapping pattern in a match statement never matches. Nothing registers the type with collections.abc, so Mapping and MutableMapping isinstance checks fail. Each of these is small, but together they keep the tree from standing in for dict.

I'll put the protocol implementations in a new header, protocols.h, next to mapping.h and iterators.h. The module file then only declares docstrings, method-table entries, a PyNumberMethods struct with nb_or and nb_inplace_or, and the flag. __class_getitem__ can use Py_GenericAlias directly with METH_O | METH_CLASS. fromkeys is METH_VARARGS | METH_CLASS, so subclasses get their own type back.

For pickling, __reduce__ needs a callable that builds an empty tree. I'll add a module-level _reconstruct that takes no arguments, and __setstate__ then replaces contents and settings from the state. I prefer this to reducing to the constructor with the items as arguments. It lets the state carry order and cache_i64, and __setstate__ can install a prebuilt tree in one step through replace_root, which now accepts a size for a whole tree. That uses the new bulkload.h path, so restoring a large pickle avoids one insertion per key.

Several things outside this file have to move with it. clone_node currently always turns the cache on. It needs a cache_i64 parameter so that __copy__ keeps the source's setting. When both source and copy have a cache it copies the cache; when only the copy has one it recomputes per key. The existing copy() keeps passing 1, so its behaviour does not change. tree_new_native gets a cache_i64 argument with default 1, and the update path gets a Sink that bulk-loads into an empty tree. That is probably what makes fromkeys and | fast.

Registering with MutableMapping runs at module init. If the import or the register call fails, init returns NULL and releases the module, the same as the other failure branches. I'm registering with MutableMapping rather than Mapping because the type supports assignment and deletion, and registering there covers Mapping too.

Edge cases:
- Pickling an empty tree.
- Pickling a tree with a non-default order and the cache off. The copy must keep both.
- Calling __setstate__ on a tree that already holds items. The old items must be released only after the new root is installed, which replace_root already guarantees for finalisers.
- | with a plain dict on either side.
- |= with an iterable of pairs.
- A source that raises partway through an update into an empty tree. The pairs read before the failure should end up loaded, per the Sink comment.

Tests should check:
- A pickle round trip preserves order and settings.
- copy.copy keeps the subclass and cache setting.
- sys.getsizeof grows with size.
- fromkeys returns the subclass.
- SortedDict[str, int] is a GenericAlias.
- A `case {"a": x}` pattern matches.
- isinstance against both abcs is True.